When a result file contains members that have no test areas (merging files that have none can produce these), opening it again gives those empty members the test-area lines of the member that follows them. The reopened job should keep such members empty and leave every area with the member it came from, so a merged job survives a save and reopen intact.

In readAreas the RayPara lines are grouped into members by their SI column. Apart from blank lines after the table, member b ends only when a line carries SI equal to b + 1 (unless there is just one member). If member b + 1 has no areas, the next line belongs to a member further on, so it never matches b + 1. Member b then takes that later member's lines, or an empty member takes the lines that follow it. The fix is to end the current member on any SI above b and below memberCount, not only on the next one. A line whose SI is out of range still fails to end the member, as it does now. Tracking an expected SI while skipping empty members would need extra state and gains nothing. The header notes on the format also need a sentence about this rule.

For the test, I build four members, clear the areas of the first two and set DatLen of member 1 to 0. I write the result file, read it back, and check that each member has the same number of areas as before and that the samples of point 1 match for every area. That checks both that the empty members stay empty and that no lines move to the wrong member.